The blinking cursor is sometimes drawn in a state that doesn't match the blink phase the console has already recorded. For one flash tick the screen can show a cursor that should be hidden, or miss one that should be visible, and a keypress during a tick can make this worse. The visible cursor should always match the recorded blink state.

Today FlashTick reads flash_phase_ and, if it is 0 or 5 and cursor_type_ is positive, takes the display lock and cell_mutex_. It rereads the phase, calls PaintCursorCellLocked and then BatchPainted. Only after both locks are released does it advance the phase with a compare-exchange. So the step that moves the phase onto 0 or 5, where the cursor shows or hides, is not painted when it happens. The paint follows a tick later, and by then the phase is changed again outside the locks. The model and the screen disagree in between, and a key restart can slip into that gap.

I want to work out the next phase first. If the next phase is not 0 or 5, or the cursor is hidden, a plain compare-exchange is enough and nothing is painted. Otherwise I take both locks and do the compare-exchange inside them. If the exchange fails because a key reset the phase, I return without painting, so the restart still wins. If it succeeds, I paint, so the phase and the cell change together. A test should drive ticks across the steps that go onto 0 and onto 5. It should check the painted cell matches right away, and that a restart arriving mid-tick stops the paint.